TAVREL keeps a history of answers, but the player cannot look at it. The main window's settings menu should offer a statistics entry that opens a window summarising that history. The player can then see how they are doing without leaving the quiz, and a question on show stays where it is.

Today the main window's menu bar has three commands: ファイル/終了 (132), 設定/問題の編集 (133) and 設定/設定 (138). There is no way to reach a statistics view. I plan to add a fourth entry under 設定, 統計..., with command 146. It opens a modal statistics dialog from a new template 145. The handler builds the question texts from the store, takes the current time in milliseconds and runs the dialog. Like the settings dialog, it does not stop the question that is on show.

Adding the item changes the resource menu, so the menu-loading test has to move. Its appended separator and 追加 item move one position down, to index 3 and 4. The main-window test should pin the bar at exactly four items and check that the new one comes last, with its text and its command id. That way a wrong id or a wrong order in the resource would fail the test.